The CSV export uses commas, a dot as the decimal mark and ISO times. A spreadsheet set to Spanish, opened with a double click, puts each row in one cell or reads the numbers as text. Users want a CSV that a Spanish-configured Excel opens as proper columns of numbers and dates. It should be byte-for-byte the same whatever the machine's locale.

Today csvText writes a fixed heading of "fecha_hora" and ",canalN". It writes each sample as the ISO time text, the readings, and the added converted values as 'g'/15 numbers, all joined by commas. csvField quotes a field only when it holds a comma, a quote or a line break. A Spanish spreadsheet expects ";" as the separator and a decimal comma, and it needs a UTF-8 byte-order mark to read "°C" correctly. So I want a second output with the same columns in that dialect. I won't duplicate the loop. I'll pull it into one writer that takes a separator, a decimal-comma flag and a time formatter. csvText and the new Spanish variant then become thin callers.

csvField needs the separator too, because a name like "=zona; 2" must be quoted when ";" separates fields. It still gets its apostrophe first. The decimal comma has to be a plain replace on Qt's output, since Qt never follows the C locale, so the bytes don't depend on the locale. A test should check the BOM, the heading, CR LF line ends, the quoted and defused name, "dd/mm/aaaa hh:mm:ss" times and values like "60,5".